The FFmpeg frame-filter code doesn't match the project's formatting convention. Continuation lines of long declarations get a flat four-space indent instead of lining up under the opening parenthesis. Function bodies open their brace on a separate line. Wrapped string concatenations put the operator at the start of the line. Reformat these headers, sources and tests to the standard style so future diffs stay clean. Behaviour must not change.

In this header the wrapped parameter lists of FfRunFrameGraph, FfScalePadFrame, FfScalePadDescription, FfDrawText and FfDrawTextDescription continue with a fixed four-space indent. The sibling implementation file puts the opening brace of every function on its own line. Its long "scale=…,pad=…" concatenation in FfScalePadDescription leads each line with "+". The tests and the resample/colour header mix the same styles. None of this is a bug. It is simply inconsistent with a formatter configuration that probably aligns continuations to the open parenthesis, attaches braces and breaks after binary operators. Where a line now fits the column limit, as with FfFillColorFrame's declaration or one test row, it should collapse to a single line. Where it doesn't, as with FfDrawTextDescription, it splits again at the aligned column.

I'm running the formatter across the whole group of files rather than hand-editing one declaration. That way the header, the implementation and the tests agree and a later formatter run is a no-op. The only risk is accidentally touching a token, and the string literals in the drawtext test rows matter most, because they pin exact escaping. Those must stay byte-identical. The existing tests are the check: they should build and pass unchanged, with no new test needed because signatures and semantics stay the same.